The control-paint tests manage GDI resources by hand: screen and window DCs, memory DCs, bitmaps, brushes, selected objects and saved DC states are each acquired and then released by a matching call further down. If a test bails out early, or someone edits one half of a pair and forgets the other, handles leak or a DC is left in a changed state, and later tests in the same process can see odd results. I want every such resource in these tests released automatically at the end of its scope, with the same pixels checked as today.

Today the offscreen helper class gets the screen DC, creates a compatible memory DC and bitmap, releases the screen DC, selects the bitmap and keeps the old object. Its destructor then reselects the old object, deletes the bitmap and deletes the DC. The same sequence appears inline in WithParentBehind. OnScreen pairs GetDC with ReleaseDC around one GetPixel, and PaintParentInto pairs SaveDC with RestoreDC. Two tests also create a solid blue brush, fill with it, delete it and release a window DC, all by hand.

The problem is that each cleanup line depends on control reaching it. A fatal gtest assertion returns from the test body early, and any such return skips the ReleaseDC, DeleteObject or RestoreDC below it. The code is also fragile to edit. Selecting a bitmap into a DC and deleting it in the wrong order is an easy mistake. The framework's paint handler and other tests are getting the same treatment, so I'll use the scoped handle wrappers from framework/Handles.h here as well rather than keep a local try/finally style.

For the offscreen class, declaration order now carries the cleanup order. The memory DC comes first, then the bitmap, then the selection, so destruction undoes the selection, then deletes the bitmap, then deletes the DC. That is exactly what the old destructor did by hand, so the hand-written destructor can go. The bitmap must exist before the selection is built in the initializer list, and it needs a screen DC only briefly. A small static ScreenBitmap helper takes a scoped screen DC, creates the compatible bitmap and lets the screen DC go at once, just as the old code released it early. The memory DC is default-constructed as screen-compatible. I believe that matches CreateCompatibleDC against the screen DC, but I should confirm it is what the wrapper's default constructor does.

Scope matters in the two brush tests. In the partial-update test the blue fill has to finish, and the window DC has to be released, before InvalidateRect and the repaint. So I put the DC and the brush in their own block. In the double-buffered form test the window DC has to live through the WM_ERASEBKGND send and the GetPixel check. Only the brush goes in an inner block, and the DC is released at the end of the test as before. In WithParentBehind the screen DC now stays open for the whole helper instead of being released right after bitmap creation. For a test that seems harmless, and it keeps the declaration order simple: selection, bitmap, memory DC, then screen are destroyed in reverse.

PaintParentInto can hold a saved-DC guard for its whole body. The old RestoreDC was the last statement anyway, so the restore happens at the same point. Behaviour is also the same when the caller goes on to check pixels on the DC afterwards. I still need to check that the wrappers tolerate a null handle, for example a failed CreateSolidBrush, and that the const objects still expose Get.

No new test is needed. The existing pixel expectations should pin everything down. The offscreen snapshots, the blue upper half staying blue after a partial repaint, the parent painted behind the control, and the form erase leaving its own DC untouched must all pass unchanged. Any difference would mean a scope ends too early or an object is deselected before it is read.